The command-line tool has no way to produce the passenger-survey trip list, which the GUI writes as Fahrten.csv. Without it, the list cannot be scripted or compared in batch. A `fahrtenliste` command is wanted that takes a data directory, writes the list to stdout and sends the protocol to stderr. It should accept the options `--abschnitte ORDNER`, `--zeitschichten` and `--ohne-anruf`.

The command table kBefehle maps each command name to a usage string, a German description and a handler pointer, such as loops → BefehlSchleifen and jobs → BefehlJobs. The survey functionality is only reachable through the GUI, where a separate entry point registers the "&QLM" menu actions via QLMAktionenAnmelden. So the tool has no entry for the survey trip list. I add one row for "fahrtenliste" next to jobs, pointing at a new handler BefehlFahrtenliste. The help text probably comes from this table, so usage and description need no other change. Splitting the output keeps the trip list on stdout clean for redirection, with the protocol on stderr.

The handler itself still has to be written. It should probably reuse the same survey code the menu actions use, not a copy, so that the CLI output matches Fahrten.csv. The --abschnitte folder, --zeitschichten and --ohne-anruf need parsing. A missing or unknown argument should print the usage. A test should confirm that the stdout output is byte-identical to the GUI's Fahrten.csv for a sample directory, with and without each flag, and that protocol text never appears on stdout.